At large zoom, or with odd stored values, text and label font heights are scaled and converted to integers without a bound, and a memo edited at a large zoom paints through an off-screen bitmap as big as the whole control. Heights should stay within what a font can be, and editing at large zoom should keep working.

Today every place that zooms a stored font height does its own int32_t(std::trunc(Height * Zoom)). This covers the text editor placement, the ruler and angle labels, line labels and text objects. A large zoom or a NaN makes that conversion out of range, and the canvas is then given a height no font can have. FontHeightFor already clamps to ±32767, but only for unzoomed heights. I want one routine, QxZoomedFontHeight, declared in this header so the vector drawing code and the text control share it. It multiplies, maps NaN to 0 (the default size), clamps to ±32767 and truncates toward zero. FontHeightFor then becomes the same routine with zoom 1, so the rule lives in one place instead of being copied into each caller.

The memo editor has a second problem. Its off-screen bitmap spans the whole control, which at a large zoom is far larger than the part the parent actually shows. I plan to add FShownX and FShownY to record where a smaller, visible-only bitmap sits in the client area. Painting and caret placement probably both need a look so they offset by these values. Tests should pin the clamping at both ends, the NaN case giving 0, truncation toward zero for negative heights, and a memo at high zoom drawing in the right place.